The number-to-text formatting is duplicated across the data page, the G-meter page and the setup screens. Each copy has its own buffer size (24, 16 or 12 bytes) and its own way of producing a one-decimal value, so the same reading could look different on different pages. Fixes have to be repeated in every copy. I want one shared set of formatting routines that these screens all use, so a value always reads the same wherever it appears. The data page should also stop depending on the controller just to read the demo pitch.

The data page fields currently format their own text. `formatOneDecimal` puts a '-' first for a negative reading and writes the truncated magnitude. It then gets the tenth digit from `std::fmod(v, 1.0f) * 10.0f`, falling back to '0' when the tenth is not a digit 0 to 9. The OAT field builds its own string: the truncated degrees followed by 'd', which is the degree glyph of the digit font. Every buffer uses a local `TEXT_SIZE` of 24. The G-meter's `formatExtreme` does the same job but gets the tenth by subtracting the whole part. The setup editor repeats the degree formatting with its own 16-byte `NUMBER_TEXT_SIZE` and its own copy of `OPTION_TEMP_IN_C`. The info screen writes the unit id through `fmt_int` into a 12-byte buffer.

This is copy-and-paste drift. Nothing is badly wrong yet, but there are two methods for the tenth, three buffer sizes and a duplicated option bit. A change to one copy will not reach the others. I'll add one small module of text helpers: one decimal, whole degrees with the 'd' suffix, and a plain integer. It will come with a single buffer-size constant big enough for a sign, ten digits, a separator, a unit and the NUL. Every caller declares its buffer from that constant, so no call site can undersize it.

I considered keeping `formatOneDecimal` here and exposing it through `data_parts.h`. The setup screens and the G-meter have nothing to do with the data page, though, and pulling them into its parts header would tangle modules. A neutral module the pages include directly is cleaner. I'll also leave the altitude's thousands-and-hundreds layout and the airspeed's "value, space, unit" string inline. Those are specific to one field, and only their buffers switch to the shared size.

The one-decimal helper must keep the behaviour both old copies agree on. The sign comes first and the digits describe the magnitude, so -0.5 reads "-0.5", not "0.-5". The value is truncated, not rounded. A tenth outside 0 to 9, such as at magnitudes past the int range, shows as '0'. A small negative like -0.05 still reads "-0.0", as before. The degrees helper truncates the same way the inline code did, so negative temperatures keep their sign from `fmt_int`.

Removing the local copies lets `<cmath>` go from this file. Slot and option constants come from `device/settings_slots.h`, so the setup files can drop their private `OPTION_TEMP_IN_C`. The demo pitch is a separate tidy-up in the same spirit. Today the file includes `app/controller.h` only to read `demoPitch`, and I'll read it as `deviceState.demoPitch` via `unit_inputs.h` instead. I still need to check that every other reader of the old global moves too. Elsewhere, the G-meter's `drawExtremesRow`, the OAT trim reading and the unit id switch to the helpers. The setup files stop reaching into `setupScreen` and the controller. I should confirm the info screen's "---" default still fits and survives when the id is out of range.

Tests should fix the output text. For one decimal: positive and negative values, a value between -1 and 0, an exact integer giving ".0", and a very large magnitude that gives a digit rather than garbage. For degrees: positive, zero and negative, always ending in 'd'. For integers: zero and the unit id maximum. Each case should also check that the longest output fits the shared buffer size.